Two places that open a video, one to list the source's streams and one to open a scan, each retry their start when preroll stalls. Each cycles through the growing preroll timeouts, but they do it with their own hand-written loops that read differently. In the stream listing, the loop is mixed into the pipeline setup, so a retry leaves the body's flow hard to follow. Both should follow one clearly stated rule: try again with the next, longer wait only after a stall, and stop at the first success or any other failure.

Today listStreams loops over kPrerollSeconds itself. On each pass it builds a source pipeline, hooks pad-added to collect caps, and calls preroll with that pass's seconds. When preroll fails, it writes the error, and then it either continues (if stalled) or returns false. If every pass stalls, it falls out of the loop and returns false, with the error from the last try still in *error. openScan has its own loop over the same constants. That loop calls openScanOnce, returns the held source on success, breaks when not stalled, and returns nullptr at the end. The two loops mean the same thing, but they are written differently, and the one in listStreams is knotted into the probe code.

I want one small helper that owns the retry rule. It calls an attempt with (seconds, &stalled) for each entry in kPrerollSeconds. It keeps the last result and stops once the result is truthy or the attempt did not stall. I'm making it a template on the callable, with a return type of decltype(attempt(0, nullptr)). That lets it serve both a bool-returning attempt and one returning std::unique_ptr<HeldSource>. Both types are default-constructible to a falsy value and can be tested in a boolean context. A default-constructed result also covers the empty-list case in principle. I could give the helper a bool-only signature plus an out-parameter for the held source instead, but that would push the unique_ptr plumbing back into openScan. The template keeps each caller to a single lambda.

For listStreams, I'm moving the body of one pass into listStreamsOnce, which takes seconds and a stalled pointer and passes the pointer on to preroll. The "parsebin is missing" case returns false without setting stalled, so the helper stops right away, as the early return did before. A preroll failure sets the error, and stalled decides whether the helper goes on. That matches the old continue. The lambda captures streams and error by reference, so the last attempt's error is the one the caller sees, which is unchanged. Each pass still builds a fresh pipeline and StreamList. One subtle point is that the helper declares a fresh stalled = false before each attempt, just as both old loops did. So a stale flag from one pass cannot leak into the next.

openScan becomes a single call to the helper, with a lambda around openScanOnce. The result is the same as before: the first held source, or nullptr after a non-stall failure or after all the timeouts run out. The helper has to be declared after kPrerollSeconds and before either caller. Placing it next to preroll does that. If other places still hand-roll this same loop, they could probably move onto the helper too, but that needs a look.

Tests should pin down the behaviour. A source that stalls on the first timeout but succeeds on a later one should still give its streams. A source that fails for a reason other than a stall should be tried only once. When every timeout stalls, the error should be the last one and the result should be false or nullptr. A missing parsebin should give its own message with no retries. A success on the first try should build only one pipeline.